Two of the grade-transfer tests each check several unrelated behaviours. The export test covers choosing a layout and a file, refusing one of Quillmark's own files, cancelling at either step, and the message shown when the file cannot be written. The import test also checks a file that is not a class list. When one of these checks fails, the test name does not say which behaviour broke. Each test should cover one behaviour, and its name should describe that behaviour.

The test named ExportAsksForALayoutAndAFileAndSaysWhenItCannotWrite first checks that "Algebra.cls" is refused as one of Quillmark's own files and that the written file matches write_grades_csv for the Canvas layout. It then goes on to check two more things. Cancelling at the layout choice (index -1) or at the file dialog (an empty path) must leave grades.csv unchanged. Exporting into "gone/grades.csv" must show the "No such file or directory" error. ImportAddsTheListAfterYesOnlyAndRepaints has the same problem: after the "no" answer it writes a grades-shaped CSV and expects the "no column of last names or names was found" exclamation. These checks share setup and state such as the canvas string and before/saved(), so the checks after a failed EXPECT_EQ still run, on whatever state the failed step left behind.

I'll cut each test down to its main story. The export test becomes ExportAsksForALayoutAndAFileThatIsNotOneOfTheProgramsOwn, which ends after the Canvas comparison. The import test ends after the "no" answer leaves saved() equal to before. The removed checks should return as their own tests with names that describe them: cancelling export writes nothing, a failed write reports the error, and a file that is not a class list changes nothing. That will probably happen in this same file, and it will need its own setup, because the previous steps no longer prepare grades.csv.

In the cancellation test, the comparison needs care. It can no longer compare against a file written just before, so it should probably check that grades.csv is absent, or that an existing copy is untouched. The error tests must keep the exact message text and the icon, ui::Icon::error for the export and ui::Icon::exclamation for the import. Each should call dialogs.verify() so that an unexpected extra prompt fails the test.